Clicking Login in the login dialog writes the entered values into the stored server profile and the server list at once, before any connection is tried. A mistyped password therefore overwrites the password that worked before, and a host that cannot be reached, or a name entered by mistake, joins the server list anyway. The dialog should only pass its values on to whoever logs in. The profile should be stored only after a login with it has worked, so that a failed attempt leaves the stored servers exactly as they were.

Today CLoginDlg::accept copies every field into m_profile (user, password, gateway server, user and password, new directory, status and the rest) and then calls m_profile.SaveAll(), writing all values in one go before QDialog::accept. So the profile is persisted, the server joins the server list, and LastAccess is set, all before the caller has opened a connection. The dialog's own tests assert exactly this: after clicking Login they read a fresh CServerProfile for "gamma.example" from storage and check each field, and they also check IsInServerList and the LastAccess entry.

The cause is simply that the dialog stores the profile when it should only collect it. The dialog can't know whether the credentials work. Only the code that logs in can. I could keep the save and try to undo it on failure, but that means remembering and restoring the old password and list membership, which is fragile. Dropping SaveAll from accept and leaving a comment that explains why keeps the dialog a plain form. The caller stores the profile after a successful login. That caller is probably the server view's add-server path, and it still needs a look to confirm it saves through SaveAll or similar once the connection succeeds. Otherwise no login would ever be stored.

The dialog tests need rewriting to read values from dialog.Profile() instead of from storage. The first one becomes a check that every field, including the password with its leading and trailing blanks, reaches the profile, and that "gamma.example" is not in the server list afterwards. The old check that the password is never stored in the clear no longer belongs here, because nothing is stored. The properties test still relies on the server sheet writing OtherFtpPort, FtpPort and AutoConnect directly, which is unchanged. After Login, though, it should check m_bPassive, m_bOtherPort and m_nFtpPort on dialog.Profile() rather than on a stored profile.

There are two edge cases to consider. The first is a server that is already stored with a good password, where the user logs in with a typo. The failed login must leave the stored password intact and add no tree item. The second is a host that refuses connections. It must not appear in the server list at all. Both belong in a server-tree test that drives the real dialog against a test FTP server. To get a port that refuses, I can start a server, read its port, and let the server go out of scope.

That test should first log in successfully and assert the host is listed with the correct password. Then it removes the tree item and tries again with the password "typo". It expects the dialog to accept, no server item to appear, and the stored password to be unchanged. Finally it tries the unreachable address and expects it not to be in the server list.